Our map tools don't agree on what a `bool` return means. The heightmap reader returns true when it fails. The map-file functions (`ParseMapHeader`, `ReadMapFile`, `WriteMapFile`) return false when they fail. Callers have to remember which convention each function uses, and that is easy to get wrong.

Writing a map also loses the reason when it fails, so the user sees only a bare failure. Every map-file function should report failure as true, and a failed write should say why.

The vertex limit in the "map is too large" message and the terrain texture path should each come from one shared definition instead of a copy typed into this file.

Right now the map-file code follows a true-on-success rule. `ParseMapHeader` returns false for input shorter than `MAP_HEADER_BYTES`. The private `ReadAt` helper returns false when the seek or read fails. `ReadMapFile` builds up an `ok` flag and returns false when the file won't open, a read fails, or `Validate` finds a fault. `WriteMapFile` does its own fopen/fwrite/fclose and returns false with no reason given. Meanwhile `ReadHeightmap` and `DecodeHeightmap` already return true on failure and fill in an error string. The image writer is also moving to that form. So this file is the one out of step, and I'll flip it instead of flipping the others.

Flipping the convention means more than negating each return. In `ReadMapFile` I'll rename `ok` to `failed` so every condition reads the right way round. The end-of-file probe becomes "failed if the seek is nonzero", and `end` falls back to -1 only in that case. The header read then sets `failed` when `failed` was already set, `end < 0`, or `ReadAt` reports trouble. After that, the table re-read and the body read each assign `failed` and run only while it is still clear. The outcome has to stay the same: the body is read only when the full header arrived and `tileMapOffset <= size`. The only change is which value means trouble.

`ReadAt` needs care at its edges. A zero count still succeeds, which now means returning false. A short read is still not an error, because the buffer is simply resized to what arrived. Only a failed seek or `ferror` counts as failure. For `ParseMapHeader`, the header comment should say that a short input returns true and leaves `out` untouched, since reports on broken files rely on that.

For writing, I won't copy the fopen/fwrite pair once more. I'll send `EncodeMapFile`'s bytes through the shared file-writing helper that `WriteBmp` now uses. That helper supplies the system's reason in `error`. So `WriteMapFile` gains a `std::string& error` parameter and becomes a single line. The old image-side `WriteFileBytes` checked for an empty buffer. An encoded map always includes at least the header, so that case shouldn't come up here anyway.

Two literals also move to shared definitions. The too-large message hard-codes 16777216 next to a check against `MAP_MAX_VERTICES`. I'll build the text from the constant so the two can't drift apart. The constant leaves this file's header, probably for the shared game-facts header that it now includes. `MapTexturePath` hard-codes its format string, and I'll switch it to the shared terrain texture format so the tools and the game name textures the same way. The signed cast stays, so 7 still gives Tex0007 and 12345 gives Tex12345.

Every caller of `ReadMapFile`, `ParseMapHeader` and `WriteMapFile` has to be flipped, and each write call needs an error string to print. I still need to find them all across the tools and tests, because a missed call site would invert its result without any compile error, except where the write signature changes. Tests should pin down the following:
- a 31-byte buffer makes `ParseMapHeader` return true, and a 32-byte one returns false;
- a valid file makes `ReadMapFile` return false and fill `out`;
- a missing path returns true with a fault starting "cannot open the map file";
- a file that fails validation returns true with the first fault;
- writing to a directory that doesn't exist returns true with a non-empty error;
- the too-large message still shows the same number;
- `MapTexturePath` output is unchanged for small, large and high-bit numbers.